Some of the fixture tool's command code and its tests no longer match the project's formatting style. Single-statement ifs sit on the same line as their condition. Some lines run past the column limit, among them the long help-string declaration in the ios-backup command and several test assertions. A few trailing comments are misaligned by a column. Reformatting the files makes them agree with the formatter, so later edits don't carry unrelated whitespace noise. The command's behaviour and its output must stay exactly the same.

The ios-backup command handler in runIosBackupCommand checks its arguments with several early returns written on one line: the missing-value check for --tree, --out and --device, the check that --tree and --out are both given, and the final chain that calls ios::writeBackup and returns 0 when error is empty. The kHelp raw string literal also begins on the declaration line, which makes that line run past the column limit. The formatter wants the controlled statement on its own line and wants the raw string moved to a continuation line. The keybag and file-record tests have the same problems: long EXPECT_EQ and ASSERT_EQ calls, a one-line for loop in fromHex, and trailing comments one column off.

I'm applying the formatter's output and not hand-adding braces or re-wrapping the help text. That keeps the result reproducible, and a later formatter run won't undo it. The raw string's contents must not change. Only the break before R"( moves, so every byte of the help text stays the same, including the indentation of the continuation lines inside the literal.

Nothing semantic changes. The conditions, including ++i >= arguments.size(), the error messages and the stderr format stay exactly as they are. No new test is needed. The existing keybag, file-record and command tests should pass unchanged, and a clean formatter check over these files confirms the job. Other files probably have the same drift and may need the same pass.